The test for sending a note to the programme on air only checks that the note reaches the host. It should also check the way back: when the host replies, the reply must arrive by push and appear in the listener's note strip. Today that half of the conversation goes untested.

Right now NoteToTheProgrammeOnAirReachesTheHost types and sends the note, waits for the composer result "小纸条发送成功!", and then only asserts that the operator's `notes` output contains the note text with the "[开心]" suffix. To exercise a reply I need the note's id, so instead of a plain contains check I split the operator output by line, find the line with the note text, and take its first tab-separated field as the id. That assumes `notes` prints the id first and separates fields with tabs; I should confirm the operator tool does this and that it supports a `reply-note` command taking an id and text.

If no line matches, the id stays empty, and ASSERT_FALSE stops the test with a clear message rather than sending a bogus reply. Then I reply with a uniqueText so runs don't collide, and wait up to kPushArrivesMs for main->pnlSmallnoteReback to become visible, which pins down that the push path actually delivers to the UI.